Text shaped with fonts is shaped one line after another on the writer's own thread, so large inputs leave the other processors idle. Lines should be shaped ahead on other threads, and the output must not change: each thread has to trim blanks and choose where to cut an over-long line exactly as the writer does.

Today the trimming of leading and trailing blanks sits inside the writer's member code for shaped lines (writeShapedLine begins with text.find_first_not_of). The choice of cut point probably sits there too. Shaping threads cannot reach member code of the writer without touching its state. So I am moving both rules into free functions in this file, where the writer and the shaping threads can share them. Two copies could drift apart and make pages differ depending on which thread shaped a line. TrimBlanks returns an empty view for an all-blank line, not a bad substr.

ClassicCut first walks back from width toward width/2 looking for an ASCII break character (IsBreakCharacter) that has an allowed cut after it. If there is none, it takes the last permitted cut point at or before width. If no cut point exists at or before width, it extends the cut forward to the next permitted cut, so a cluster longer than a line stays whole. It returns 0 when that reaches the end of the text. The cuts vector must be indexable at start + width, so it probably needs one entry past the text. Tests should cover a break character in the back half, no break character, a single oversized cluster, the remainder fitting, and an all-blank line. They should also check that lines shaped ahead give output identical to lines shaped by the writer.